The headless test backend stands in for the clock, the presenter and the message queue, but not for the display. Code that switches between windowed and full screen, asks for the desktop size, or checks whether the exclusive screen has been lost cannot be driven in tests. The headless backend should act as a controllable display host, the same way the SDL backend does.

Today the headless `Backend` implements only `EventSource`. Its constructor installs it as clock, presenter and queue source, and its destructor undoes that. The DirectDraw layer now goes through a `DisplayHost` (declared in platform/DirectDraw.h) to set full screen, read the screen size and check focus. With nothing registered in tests, the full-screen and windowed setup paths, and anything that reacts to a lost surface, run blind. So I make `Backend` a `DisplayHost` as well. `SdlBackend` already has `setFullScreen` and `screenSize` and gains `active()` from its focus, so both backends stay in step. The headless version keeps plain state: `setFullScreen` records the flag and always succeeds. `screenSize` gives the desktop size, 1024x768 by default, and `kScreenWidth`/`kScreenHeight` (the 800x600 frame) while full screen. `active()` returns a flag that tests can flip with `setActive` to simulate losing focus. `setDesktopSize` lets a test try other desktops, for example one exactly 800 wide.

The constructor calls `setDisplayHost(this)`. The destructor clears it only if it is still the installed host, so it does not wipe a host someone else installed later. Tests should pin down the size in both modes, that the full-screen flag round-trips, that losing focus shows through `active()`, and that the host is cleared when the backend goes away.